On a dialog page, combo boxes, list boxes and date edits ignore the dialog's and the control's font. Labels and edits grow with the font, but these controls stay in the default size and look undersized next to them. They should show the same font, including a font set on the control itself.

Right now ApplyFont copies the control's font only when FControl is a TTextControl. Labels and edits get it that way. Lists, combo boxes and date edits are not text controls and keep no TFont of their own, so they fall through and nothing reaches them. When the page font grows to 10, they keep the default. I could add a font property to each of those platform controls. It is simpler to set the font on the underlying QWidget directly: build a temporary TFont, let Font()->AssignToFont fill it, and hand ToQFont to Widget()->setFont. Text controls keep their existing path and return early. I also need a null guard on FControl now, because the fallback dereferences it.

The test should put a label, combo, list, date edit and edit on a page, set the page font afterwards, and check that each widget's QFontInfo matches the label's family and pixel size. It should also check that a combo given its own size 14 keeps it, and that the label's width still fits its caption.